The pipeline tests have their own small file-reading helper that only turns a filesystem path into a string and hands it to the shared test utility. Other test files read files through the shared helper directly, so this one wrapper is just noise to keep in step. Separately, the colour-icon test also checks a read failure that belongs with the other "broken CCF" cases. Tidy the tests so that each file reads files the same way and each behaviour is pinned in one fitting place, with no loss of coverage.

In the pipeline test file an anonymous-namespace function, ReadWholeFile, takes an fs::path and returns dwtest::ReadText(path.string()). It is used three times. Once it reads the settings file under m_root to check that "OutputCCF" was saved, and twice in the failed-compile test to confirm that m_input is byte-for-byte unchanged. I plan to call dwtest::ReadText directly with the path, with no .string(). That compiles only if ReadText accepts an fs::path, either through an overload or a parameter type that fs::path converts to. I still need to check its signature in the shared test header and add a path overload if it is missing. Once every call site goes through ReadText the wrapper has no users, and I delete it rather than leave it unused.

The other cleanup is in the colour-icon test. It ends by patching the size field to 8 + 3600, resealing, and expecting ReadCcf to fail with "needs 3675 bytes". That is a read failure, so it fits the parameterised broken-file suite better. I add a case named ColourIconShorterThanItsPicture that loads kColourSample, writes the same two bytes at 0x50 and 0x51, reseals, and expects the same message. The offset must match where that sample keeps its 105 x 35 icon. If it does not, the case fails on some other error instead of the one it targets, and the message check will catch that. The colour-icon test keeps its unpadded-data warning check.

Nothing changes in behaviour. The pipeline tests should still pass unchanged, the input-untouched comparison should still compare full contents, and the new broken case should report exactly "needs 3675 bytes".